When the GUI main window is opened on a virtual Writer folder that another program already holds, it should not quietly use the folder and its chip files alongside that program. It should show "Writer Disconnect" in red, just as it does for a Writer that cannot be opened. Once the other program lets go, the next device event should connect it, and from then on the window should hold the folder itself.

The persistent writer now gets a folder lock when it is opened. That lock is wired into the writer as a claim, so `open()` only succeeds when the lock can be acquired. The CLI session checks `open()` before it sends anything and reports the holder's PID. For the main window, I expect the existing connection path to already treat a failed open as "cannot be opened". If so, the red "Writer Disconnect" comes for free and the job is mostly to pin the behaviour with a test in the window fixture. I still need to check that `MainWindow` goes through the writer's `open()` instead of assuming it is connected.

The test opens a persistent writer in a subfolder with `sim::kKiva300File`. It takes the folder lock itself with a second `sim::FolderLock`, standing in for another program, and then builds the window from a shipped-like Setup.ini. It expects the disconnect text, the red colour, and `writerLink().connected()` false. Next it releases the lock and fires `otherDeviceEvent()`, the same trigger the existing start-without-writer test uses to change state, and expects "Writer Connect". Finally, `other.acquire()` must now fail. That proves the window really holds the folder after connecting, and not just that the label changed. It also needs the FolderLock and PersistentWriter headers.